When the user switches to another virtual desktop while the tray option is on, some window managers that follow the ICCCM report the main window as minimised, and the program sends it to the tray. The user never asked for that. The window should stay on its own desktop, visible and out of the tray, until the user comes back.

Today `Notizenhorst::OnMinimize` only checks `settings_.Systray` before going on to the modal-window check and then the move to the tray. A window manager that marks a window on a left desktop as iconic makes Qt report it as minimised. Nothing here tells that apart from a minimise the user asked for, so the window gets hidden and an icon appears. Going by `isExposed` alone will not work, because a real minimise also unexposes the window. The only thing that tells the two apart is whether the window is on the user's current desktop. So I return early when `VirtualDesktop::IsOnCurrent(this)` is false, and the window simply waits on its desktop. `VirtualDesktop::BringToCurrent` also lets `FocusReturn::ShowInFront` pull a window over to the current desktop.

Tests should cover two things. First, entering and leaving another desktop brings the window back exposed and visible, with no tray icon. Second, forcing `Qt::WindowMinimized` while on the other desktop leaves the window visible with no icon after a few turns of the event loop, since going to the tray hides the window on the next turn.